The chat view is tied to one project, fixed when the view is built. Its suggested prompts never change after that. Opening the chat from somewhere else, such as a project, a finding or the whole fleet, does not show that subject, does not offer its question in the composer, and does not change the suggested prompts to match. The chat should open on whatever the user came from.

Right now the constructor builds the seed pills once. It takes `IvuChatSeeds::fleetGroup()` plus `IvuChatSeeds::about(parts_.project)` and lays them into the hero box. That optional `project` in `Parts` is the only input, so the seeds can never follow a change of subject. I'll drop `project` and keep an empty seeds container in the hero. A `refreshSeeds` fills it from `parts_.ask->context`. It is guarded by `seededFor_`, a nested optional, so the first pass always builds even when the context is empty, and an unchanged context doesn't rebuild. The public `openOn(IvuAskContext)` sets the session's subject and offers its question as the draft.

When I tear down old pills I must use `deleteLater` and hide them, not delete them outright, because a pressed seed may still be inside its own clicked signal. The test should cover several things. The fleet seeds count at start. Project seeds get added, and a finding keeps its own project's seeds. Returning to the fleet restores them. The context label hides when it is empty, and the composer draft and send button get set. Clicking a seed asks exactly its text.